Every JSON exchange with the service still goes through Python's json module. Request bodies are serialised to a Python string and then copied into the request. Answers are fully decoded to a str before `json.loads` parses them, even for plain UTF-8, which is nearly every answer. For large payloads this costs time and memory for no benefit. I want requests and answers encoded and decoded natively, and users should see no difference in behaviour. NaN and the infinities in a request must still raise TypeError with the same message. Badly encoded answers must still raise JSONDecodeError "Invalid text encoding", with the decoding error as its cause.

Today `decode_json_answer` passes the first four bytes of the body (or fewer) to `json.detect_encoding`. It then decodes the whole body with `PyUnicode_Decode` using "surrogatepass" and hands the resulting str to `state.json_loads`. If decoding fails with UnicodeDecodeError, it builds a JSONDecodeError on the spot. That error carries the body decoded as UTF-8 with "replace", plus the failure's start offset, and the original error is chained as its cause. On the request side, `set_json_body` calls `json_dumps` with `allow_nan=False`. It recognises the resulting ValueError by its "Out of range float values" prefix, re-raises it as TypeError, and copies the text into a std::string body.

The native json reader and writer can read raw bytes and write straight into a buffer, so I am moving both paths onto them. When the detected encoding is "utf-8" or "utf-8-sig", I pass the bytes to the reader without creating any intermediate str. The reader probably has to skip a BOM for the sig case, and I need to check that it does. Other encodings still get decoded first and then read as text. I am keeping `detect_encoding` rather than guessing the encoding myself, so the choice of encoding stays the same as before. The empty-body case stays as it is: a literal empty view, so no null data pointer is ever passed on.

Decode failures and out-of-range floats now surface as C++ exceptions that the module state translates. For an undecodable answer, I rebuild the JSONDecodeError from the pending UnicodeDecodeError itself. Its `object` attribute holds the bytes that failed to decode and its `start` gives the position, so the message, the text shown and the cause all match the old error. The exception type probably captures the pending Python error, and I need to confirm that. `body.clear()` still runs only on success. With `json_dumps` and `json_loads` no longer in use, they come out of `State`, out of `refs()` and out of module setup. `HttpRequest::body` becomes a string_view into the request's own buffer, and that buffer must stay alive until `send()` returns.

Tests should cover: UTF-8 answers with and without a BOM; a UTF-16 answer; an invalid UTF-16 answer, which should give JSONDecodeError "Invalid text encoding" with a UnicodeDecodeError cause and the same position; and an empty body. On the request side, NaN and inf should raise TypeError and a large request body should arrive intact; on the answer side, malformed JSON should still raise JSONDecodeError (the reader's behaviour there still needs a look).